The FTP client only speaks plain FTP, so passwords and files cross the network unencrypted. Users need to choose encryption per site: plain, TLS when the server offers it (with a warning when it does not), TLS required, or implicit TLS. A certificate the user has trusted should be remembered for that site.

Today FTPSettings carries host, user, port, passive mode and temp paths, but nothing about encryption. The session opens a bare QTcpSocket for the control connection, so there is no way to request TLS. The site dialog fills the process-wide settings on connect, and the session reads from them. The session therefore needs three new pieces of information here: the chosen protocol, the fingerprint the user trusted, and which saved site the connection came from. The site key lets a newly trusted certificate be written back to that site.

I'm storing the protocol as an int with a small enum whose values 0 to 3 match the combo box index. That lets the dialog assign currentIndex directly. ExplicitIfOffered is the default, so existing sites and quick connect try TLS without breaking on servers that lack it. The fingerprint is kept as hex text, and comparison should ignore colons and case. A test should check that a saved fingerprint is dropped when the host changes, and that the quick-connect path leaves the site key empty.